Configuration settings such as whether deleted mail is backed up and the autopilot interval sit as loose fields on the application state. The same goes for the config file path. They should be grouped under one configuration owner, so settings are read and written in one place. The tests need to follow that layout.

Today the test sets f.state.SaveDeleted directly and builds the AutopilotContext from f.state.AutoInterval. Other tests also reach into flat state fields, including state->SaveDeleted and f.state.ConfFile. Once these settings move behind a configuration object on the state, those flat fields no longer exist, and every test that touches them has to follow. The settings are reached through Config.Current(), and the file path through Config.ConfFile(). Runtime fields stay where they are: AutoOn, AutoBusy, SpamLevel and the friend table. Only persisted settings move.

A worry is that AutopilotContext takes AutoInterval by reference. If so, binding it to Config.Current().AutoInterval only works if Current() returns a stable reference and not a copy. I need to check that, or the autopilot could read a stale interval. Tests should still pin down what they did before. That means backups are kept when SaveDeleted is set, and the autopilot cycle runs with the configured interval.